A polling loop that talks over a serial line, sending a request and then waiting for the reply, gets its repaints at random moments. Charts flush on their own timer and windows repaint whenever the display period has elapsed, so drawing can land just as a reply arrives and hold up the reply's handling. A loop should be able to say "draw now", at the moment it knows drawing delays nothing. Until it stops calling, repaints asked for elsewhere should wait for its next call. Once it stops, repaints should go back to happening on their own.

Right now, PduxChartBase::MarkDirty sets dirty_ and either posts a flush or starts repaintTimer_. That timer is set so a flush comes no sooner than REPAINT_INTERVAL_MS after the previous one. Nothing else has a say in when a chart draws. The window-level RepaintThrottle in the runtime file holds UpdateRequests for the display period. A loop calling ProcessDrawEvents therefore needs two things from the chart side: a way to flush every dirty chart at once, and a way to keep charts from flushing on their own in between calls.

I keep a static registry of live charts. The constructor adds each chart and the new destructor removes it, so the list never points at a dead object. The static FlushAll flushes the charts that are dirty and visible, the same condition the timer callback uses. In MarkDirty I ask DrawHeldForLoopMs from ui_internal.h whether a loop currently holds drawing. If it does, I start repaintTimer_ for the remaining hold instead of the usual interval. Once the loop stops calling, the hold runs out and the timer flushes the chart anyway, so nothing stays stale. I prefer this to turning the timer off, because a loop that ends or stalls must not freeze the charts. Flush now also stops repaintTimer_. Without that, a flush from FlushAll would leave a timer pending that fires later and draws again at a moment the loop did not choose.

The test should pin down three things. A ProcessDrawEvents call draws both a field and the chart. Changes made between calls stay unpainted during the hold, even while events run for longer than a display period. After the loop stops calling, a change gets painted without a call, but only once the hold has passed.